The test helper that describes a synthetic KDZ file for the builder is called a "spec", and every test names its instance `spec`. That reads as if it were the format specification, or a statement of what the decoder must do. It is really a description of one particular file's bytes: header fields, scales, biases, plane values and symbols, and an optional header gap. I want the type and its local variables renamed throughout the tests so that the name says it describes a file's layout. No behaviour should change, and every test should build and pass exactly as before.

Today the tests build synthetic input through a struct `KdzSpec` that they pass to `BuildKdz`. Its constructor sets every `scalePos` entry to 1 for all three planes and 31 band indices. It also carries `signature`, `uncodedLevels`, `width`, `height`, `transformMode`, `levels`, `scaleNeg`, `scaleDiv`, `lumaBias`, `chromaBias`, `headerGap` and the per-plane `values` and `symbols`. `BuildKdz` writes these fields out in header order, back-patches the plane offsets and the header length, and appends each plane's value table and coded symbols. So the struct is a recipe for a byte layout, not a specification.

The problem is the name. In a decoder project, "spec" most naturally means the format description. A comment such as "low band n = 3L = 6" sitting next to `spec.scalePos[0][6]` reads like a reference to the format document rather than to the fields of one test file. Some tests also deliberately build odd or malformed files, such as one with a gap after the header or one that is cut short and patched by hand. Calling those a "spec" suggests they are normative, when they are just bytes we choose to feed the decoder. I'll rename the type `KdzLayout` and the local variables `layout`. That name matches what `BuildKdz` does with the struct.

I considered keeping `KdzSpec` as an alias for a transition period. I don't think it is worth it. Every user is a test or benchmark inside the project, and two names for one type invite new code to keep using the old one. A plain, complete rename is cleaner. I also considered renaming only the type and leaving the `spec` variables alone. But then every call site would still read `BuildKdz(spec)`, so the confusion would stay exactly where people read it most. The variables go too.

Several places have to change together. These are the struct definition and its constructor, the `BuildKdz` signature and body, and the helper header's declaration. That header probably also declares `EntriesOf`, `EntryOf` and `kEnd`, which stay as they are; I still need to confirm where the struct is declared. After that come the `using test::KdzSpec` lines in the test files, plus the pipeline helpers `LumaPicture` and the multi-level odd-size test. Then the plane tests, with `OneLevel8x8` and the zero-tree test. Finally, the benchmark's `SyntheticFile` and the worst-case file generator `WorstFile`, which use the fully qualified `test::KdzSpec`. I should grep the whole tree for both `KdzSpec` and `spec.` in test code, so that no stray use survives in a file I haven't opened.

Since this is a rename, the edge cases are only about completeness and accidental shadowing. Several test bodies already use short local names like `vals`, `seq`, `file` and `bytes`. None of them is called `layout`, so the new variable collides with nothing in the functions I'm touching. Comments that mention the struct, like the one on `WorstFile` about "the header of the builder's file", read fine as they are and need no edit. The order of writes in `BuildKdz` and every field default stay the same, so the produced bytes are identical.

No new test is needed. What pins this down is that the existing suite still compiles and passes unchanged. That includes the pipeline bitmap checks, the plane and zero-tree decoding tests, and the benchmark and worst-case generators producing the same files. A build that fails on a leftover `KdzSpec` is the check that the rename is complete.